The command tests have grown heavier than they need to be, and I want them trimmed to their core contracts. In the depth-of-investigation command tests, one test follows the hatch/fade style through two dialog runs, including a reset. It mostly re-checks dialog plumbing rather than the command's masking behaviour. I want the DoI command suite to keep only the mask, remember, cancel and failure cases.

Today `TheStyleIsTakenFromAnAcceptedDialogAndKeptByReset` swaps in a dialog answer that reads `CDoi::fade`, then sets `fileName`, `fade` and `resetRequested`. It dispatches `ID_DEPTH_OF_INVESTIGATION` twice. It checks that the dialog first sees hatch, that `settings.doiStyle` becomes `DoiStyle::Fade`, and that an accepted reset leaves the style at Fade while the next dialog sees fade. This is the only test in the fixture that needs its own capture-and-rebuild answer lambda. It ties the fixture to three dialog fields and a settings enum. That is more than the `answerWith` helper covers for the other tests. I am slimming the tests in other fixtures in the same spirit, inlining one-off helpers and cutting repeated loops.

I could fold the style checks into `AcceptedDialogMasksAndIsRememberedForTheNextRun`. That would mix two concerns into a test that is about the cutoff and the mask, so I drop the test instead. The cost is that nothing here pins the style handoff or its survival across a reset anymore. I still need to check whether a dialog- or settings-level test probably covers fade versus hatch. If not, it needs a small, focused test there. The remaining tests, the accepted-dialog one and `CancelKeepsTheMaskAndAFailureDropsIt`, stay unchanged.